The user's home place (EewHome) is defined in the engine header, not with the other shared EEW types, and Qt's meta-type system does not know it. So it cannot go into a QVariant or a queued signal the way reports, home results and warnings can. It should travel like those types.

Today EewHome, a set flag plus latitude and longitude defaulting to zero, sits in the engine header beside the province lookup. The shared types header declares EewReport, EewHomeResult, EewWarning and EewRecordRow as meta-types but not EewHome. Any code that wants the home, such as a feed runner, settings or UI code passing it across threads, has to pull in the engine header and still cannot wrap it in a QVariant. I'll move the struct into the shared header, next to EewHomeResult, and declare it there with the others. Declaring it in the engine header instead would keep the needless coupling.

The fields and defaults stay as they are. The engine header must still see the type, probably through its include of the shared header, which I need to check. There must be no second definition left behind. I also need to find where the other types get qRegisterMetaType, in case queued connections need EewHome registered too. A test should round-trip an EewHome through QVariant and check that set, lat and lon come back unchanged.